In click mode, a No to either Wild No question currently ends the questioning, so the player is left where they started with no follow-up. In click mode, a No to the turn-off question should be followed by the turn-on question, and the reverse, until one of them gets a Yes. Outside click mode, a No should still end the questions, and the box should go back to how it was.

Today WildNum_Action guards against re-entry with m_restoringWildNum. When the player answers No, putBack sets the box back inside that guard, so the handler runs again but does nothing. That is why a No ends everything. In click mode the wanted alternation comes from that same re-entry. A No to the turn-off question checks the box again, and the handler should then ask the turn-on question. A No there unchecks it, which should ask the turn-off question again. So I drop the guard and let setValue re-run the handler for the box as it now stands. That is simpler than a loop that asks both questions inside one call. The flag member is then unused and should probably come out of the header.

In click mode, when the box is checked, I always ask the turn-on question and return on a Yes. Outside click mode, I ask it only when WildNumber is 0. Outside click mode the recursion stops by itself. After the turn-on No, the handler runs on an unchecked box with WildNumber 0 and returns. After the turn-off No, it runs on a checked box outside click mode with WildNumber set and returns. In click mode, after the inner calls unwind, the outer call must not ask again, and the second check with its WildNumber condition covers that. The tests should give sequences of No answers ending in a Yes and check the order of the questions asked, the box state, WildNumber and WildNumberLatch. They should also check that checking the latched box asks the turn-on question only once.